The engine recomposes every frame in full: each step the whole wave frame is copied, then every object and every snowflake or raindrop is drawn again, even where nothing changed. That costs far more than needed on large pictures with few particles. Frames should instead be composed only where they can differ from the previous one. They should also be drawable into rows lent by the caller rather than only into the engine's own bitmap. The snow effect has to take part in this: it must draw into whatever pixels it is given and report where it drew. The finished frame must stay exactly what a fresh full draw would give.

Today the snow effect holds a pointer to a TBitmap32 through FTarget. Init and Step read the width and height from it, falling back to 0 by 0 when it is null. Step draws each flake with DrawFlake into that bitmap, and BlendWhite clips against the bitmap's Width() and Height(). Nothing records which pixels the flakes touched. So whoever composes the frame has to assume any pixel may have changed. And because the drawing is tied to a TBitmap32, the effect cannot draw into rows the caller owns.

The engine is moving to two things. One is a pixel view, a width and height plus row access, that can point at either the engine's composite or lent rows. The other is a set of dirty rectangles, each frame's set recording what that frame's particles and objects covered. I switch DrawFlake and BlendWhite to take a const TPixelView& and to use its Width, Height and Row. Init and Step then get their target through a Target() accessor that returns a view. An empty view replaces the null check: the flakes still move over 0 by 0 and nothing is drawn, as the comment already says. I keep DrawFlake public and static, because the composing test calls it on a plain TBitmap32 to build the reference frame. That relies on the view converting from a bitmap, which I still need to confirm in the view type.

The dirty box per flake follows from the existing comment: a flake reaches at most two pixels from its centre. So I add the half-open box from x−1, y−1 to x+3, y+3 after drawing. I hold the clamped, rounded centre in locals so the draw and the record use the same point. The bounds are widened to int64_t before adding, because the centre can sit at the end of the 32-bit range. I should check that the two-pixel reach also covers the negative side; if any flake shape writes at x−2, the box must start at x−2, not x−1. I will look at DrawFlake's offsets before settling. The record only happens when Dirty is non-null, so a snow effect used alone keeps working. The recording also must not allocate. The engine reserves room in Prepare for kMaxWeatherParticles plus the object count plus one, which covers every flake.

Other pieces change alongside this. Rain gets the same treatment, recording the box of its three streak points. The engine keeps last and next dirty sets and recomposes only those regions plus whatever the waves can change. Prepare stops clearing a same-sized WaveFrame and builds reflection and source rows after the area index.

The test that matters composes several frames of a scene with jittered waves, objects that blink, move or leave the frame, and each weather kind. It then compares every frame to a fresh draw of WaveFrame, the visible objects and every particle. It also checks that drawing into lent rows gives the same pixels. A flake left on screen from the previous frame, or one clipped at the border, would show up as a mismatch.